Only the four shipped themes 00 … 03 can be used today. Users want to make their own themes, numbered 4 to 99, by copying an existing one, and to name them. They also want to list every theme with the folder it comes from, and to check any theme, so that they can build their own without editing the shipped ones.

Today Session::locate turns a theme number into a folder. It takes the theme's folder name, walks wordsFolders in order and returns the first candidate that is a directory, with a trailing slash. When none is one, it throws PathNotFound. With a single candidate the Failure carries that path. With several, the message lists every place tried. The examiner also calls Session::locate. Finding a folder is really a question about themes, though, not about a loaded session. Listing themes, creating one and reading an own theme's name all need the same lookup without building a Session.

So I am moving the lookup into Themes as Themes::locate. select calls it, and the stats examiner calls it too. The QDir and QFileInfo includes leave this file. The header loses the static and gains a wordsFolders() accessor. Its comments change to say "theme of this number" rather than "list position", since own theme numbers can have gaps. A test should check that select still fails with PathNotFound for a missing number and keeps the previous theme. It should also check that the first folder still wins when two folders hold the same number.